When a person stops a synchronization partway, the status window shows the run's end as a plain stop, not as a failure. If the window is opened later, the replayed end of that same run can come back as a failure, with the failure's mark and its line in red. This depends on how the stopped run's end was recorded. The two views of one run should agree: a run that did not complete shows as a failure unless the person stopped it, both at the end of the run and when the last run is shown again afterwards.

Two places decide whether a run's end counts as a failure, and they use different tests. In endOfRun the flag handed to ShowRunEnd is !record.Completed() && !stoppedByPerson, where stoppedByPerson compares the end line chosen for the logs with kCutOffByStop. In ShowLastRun, reached only once last.Completed() is false, the flag is last.end != LastRunEnd::NotFinished || last.why != kCutOffByStop. That treats a stop as a non-failure only when the recorded end is also NotFinished. If a stopped run's record carries a different end value, reopening the window paints it red, while the live window did not. That mismatch is the bug.

I want one rule in one place: a run ends as a failure when it did not complete and its why is not the stop line. I'll put it in a small helper in the anonymous namespace and call it from both endOfRun and ShowRunEnd's caller in ShowLastRun. That way the two cannot drift apart again. I could patch ShowLastRun's condition to mirror endOfRun's, but endOfRun's version leans on the local endLine, which ShowLastRun does not have. The record's why is the one thing both sides share. I keep the endLine == kCutOffByStop check for ShowStopped in endOfRun, since that decides whether the stop note is added, not how the end is marked. I still need to confirm that record.why holds the stop text whenever endLine is kCutOffByStop. If not, the live verdict would change. I expect it does, but that needs a look. The why is probably a std::string, so comparing it with the constant compares text and not pointers; I should check that too.

While I'm here, kCutOffByNoAnswer belongs with the other cut-off lines at the top, not after abandonLinkCalls. The status view's repeated row-state updates in ShowFailure, ShowCutOff and ShowStopped can also be folded into one helper on that side. That tidy-up doesn't change what they show.

A test should stop a run, then reopen the last run, and check that ShowRunEnd gets false both times, whatever end value the stopped run recorded. An undocked or unanswered run must still get true in both places. A completed run must not be replayed at all.